Several parts of the probes each carry their own copy of the same text helpers: a UTF-8 decoder, a Unicode White_Space test, and trimming or "space at this position" routines. The recovery-code parser, the capture-filter text reader, the /proc readers and the general utilities all do this separately, in slightly different ways. The copies disagree on details such as truncated or ill-formed sequences, and a fix in one never reaches the others. I want one shared implementation of UTF-8 handling and Unicode white-space trimming that every caller uses, with no change to which recovery codes are accepted.

In this file, `parse_recovery_code_v1` trims what the user typed with a private `trim_white_space`. That routine steps through the string with a local `decode_utf8`, which enforces RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence that runs past the end. It checks each decoded code point with a local `is_white_space` covering the PropList White_Space set. A byte that does not decode is treated as one non-space byte, so it is kept and limits the trim. The other files each have their own version. The capture-filter reader has a `space_at` that trusts lead bytes without checking trail bytes. The /proc code has a byte-pattern `space_at` with a `space_before` and `trim_white`. The utilities hold `is_valid_utf8`, `lossy_utf8` and `append_utf8`. It is the same knowledge written four times.

The fix is to put these in one text module and have every caller include it. Here that means dropping the three local helpers and calling `trim_unicode_space`, which the other call sites use too. I could instead keep this file's decoder as the canonical one and have the others call into it. But it sits in an anonymous namespace of an unrelated feature, and the shared helpers have to be reachable from the /proc readers and the utilities anyway. A neutral header is the cleaner home.

The one thing I must get right is behaviour on input that is not valid UTF-8. The /proc path calls `is_valid_utf8` before trimming, and the filter path passes text through `lossy_utf8` first. The recovery-code parser, though, gets raw typed text. So I need to confirm that the shared `trim_unicode_space` does three things on arbitrary bytes: it never reads past the end, it does not treat a stray lead byte or a truncated sequence at either end as space, and it does not strip an ill-formed byte next to real white space. If it only matches exact encodings of the White_Space code points, the result matches the old routine. If it instead guesses lengths from lead bytes, as the removed filter `space_at` did, it needs tightening before this caller can use it. I also need to check that nothing else in this file still uses `decode_utf8` or `is_white_space`, and whether `<optional>` is still needed here.

Elsewhere, the filter reader switches from its own `space_at` and `trim_space` to the shared `unicode_space_at` and `trim_unicode_space`. The /proc `word_views` and `read_text_file` do the same. The utilities lose their UTF-8 functions, so every file that called `is_valid_utf8`, `lossy_utf8` or `append_utf8` through the utilities header probably now needs to include the text header as well. The build will show which ones.

Tests should fix the trim contract directly and through `parse_recovery_code_v1`. A valid code surrounded by ASCII tabs and newlines, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 must still parse. White space inside the code must not be removed. Input that is nothing but white space must fail with `kNotRecoveryCode`. Input with a truncated multibyte sequence or a lone continuation byte at either end must be neither trimmed nor read out of bounds. Overlong encodings of a space, such as 0xC0 0xA0, must not count as space.